The restore tab is tied to the whole main form: it reaches into the form's connection, busy flag and event handler, and other code edits its widgets directly through a public `ui` member. I want the tab to depend only on the session it shows and on whatever runs its handlers, with a narrow interface for the backup file name and settings. Then the tab can be reused and tested without the form.

Today TRestoreTab holds a TFormDB pointer set by setForm. showBackupInfo checks the form's Connection and isBusy, and it runs RESTORE HEADERONLY itself with its own timeout. It then builds the description from the record set field by field. guarded forwards to m_form->handleEvent. Because `ui` is public, outside code probably sets the backup name, the restore name and the folder by touching widgets. I replace setForm with bind(Session*, EventGuard*), where nullptr for both unbinds, and make `ui` private. Reading the backup header moves to ReadBackupHeader and BackupHeaderText, which AttachTab's move to Session mirrors.

Because `ui` goes private, callers need accessors. These are showSettings for the restore name from settings.ini, backupFileName and setBackupFileName, and a backupFileChosen signal for when the browse dialog closes. The folder now lives in the session, so textChanged on RestoreToDirectory writes it through setRestoreFolder. It is guarded on a null session, because the tab may be unbound. The busy check must tolerate a null guard. Every caller of the old `ui` needs a look. A test should pin that an unbound tab ignores edits and that a folder edit reaches the session.